The idle and startup benchmarks each carry their own copy of the same setup. Each parses a count plus an optional --program path, makes a scratch folder under /tmp, writes a dev.dat that maps COM1 to a simulated module's link, starts the simulator and waits for READY, then cleans up. The copies have already drifted: the idle benchmark does not remove probe.txt from its folder. I want that setup defined once, shared by both benchmarks, and I want both to clean up the same files, so future benchmarks and fixes stay consistent.

Today both benchmark mains parse argc/argv the same way. "--program" followed by a value replaces the program path, which defaults to M8163_APP_PATH. Any other argument becomes the count through std::max(1, std::atoi(...)). The only difference is the default: 60 seconds for idle, 15 runs for startup. Each main then calls mkdtemp on a fixed pattern, runs its measurement, and unlinks a list of files before rmdir. The idle list leaves out probe.txt, so rmdir fails quietly if that file is there. Each measure function also writes dev.dat with a COM1 entry, spawns M8163_SIM_PATH with --link, and checks that the first line starts with READY.

I'll move all of this into the shared bench header as three pieces. The first is an argument struct with a parser that takes the default count. The second is a scratch-folder runner that takes a name and a std::function over the folder path. It builds the mkdtemp pattern in a std::string and lets mkdtemp write through data(). The third is a helper that writes dev.dat and starts the simulator on a caller-owned Child. The Child has to stay owned by the caller because its lifetime decides when the simulator stops. A callback suits the scratch folder because the measurement returns a status and cleanup must run after it. I'll make the cleanup list the union of both lists, so the idle run now removes probe.txt too.

The header now needs algorithm, cstdlib, cstring and functional. The helpers are inline because they live in a header. The parsing behaviour does not change: a trailing "--program" with no value still falls into the atoi branch and gives a count of 1. A test should check the parsed defaults and the --program override, and that the scratch folder is gone after a run, including when probe.txt exists.